When the updater runs from a console, pressing Ctrl-C or Ctrl-Break, or closing the console, kills it outright. The window's own close is skipped, including its refusal to close while a flash runs. The end of the Windows session is also only half handled: if Windows ends the session without asking first, the window never gets to close. Boxes shown during start-up, before the window appears, do not answer for the program either. Every way of ending should go through the window's normal close, and a start-up box should end the program cleanly.

Today `Form_Load` just forwards to the form, and every box goes through `ShowBox` as a plain `MessageBoxW`. The box is owned by the window only once it is shown, and a stop icon makes it system-modal and topmost. `WM_QUERYENDSESSION` answers with `form_.RequestClose()`, and there is no case for `WM_ENDSESSION` at all. Nothing listens to the console, so Ctrl-C or the console closing ends the process through the default handler. The form never hears about it, so an operation in progress is cut off without the refusal the close box would give.

I want the window to know when it is inside `Form_Load`. So I add a `loading_` flag and move `Form_Load` out of line, setting the flag around the form's call. A box shown while it is set is a start-up box: the program ends after it, with the "window not shown" exit code. It goes through the shared start-up box routine, which main also uses for the missing D2XX library. During loading that box answers the session's end itself, so `WM_QUERYENDSESSION` returns TRUE without asking the form, and `WM_ENDSESSION` leaves the form alone. Once loading is over, `WM_ENDSESSION` with a true `wParam` makes the close the query did not make. It is refused only while an operation runs, and Windows then stops the process where it is. The icon and modality choice moves into a shared `BoxFlags` so that both kinds of box agree on it.

For the console, I could install a console control handler directly in the window. But the handler runs on its own thread, and the form must be touched only from the window's thread. So a separate `ConsoleEndRequests` member posts `kEndRequest` to the window, and the window treats that message as its close box does, through `RequestClose`. I make it in `Show`, not in the constructor: before the window is shown there is nothing to close, and the start-up box deals with the console then. In the destructor I reset it first, before `DestroyWindow`, so no request can be posted to a window that is going away.

Tests should pin down a few things. Ctrl-C while a box is up should close the program through the form, with the box's title read to tell a start-up box from an ordinary one. Ctrl-C after `Show` should end the window; the test pumps messages until `Ended()` turns true. Wine only delivers Ctrl-C as a console event, so Ctrl-Break and the console's closing go untested there. The session's end during a start-up box ends the process, so it has to be driven from outside the test binary.